The bench tool measures idle CPU, configuration reads, and upload speed over a pseudo-terminal, but it says nothing about users who reach the module through a WiFi bridge, ser2net forwarding over TCP. We can't tell whether uploading over that path is close to a direct serial link, or how much ser2net's default character delay costs. I want the bench to also upload an image of configurable size over such a bridge and straight to the pseudo-terminal at the bridge's 230400 bit/s rate. It should report both throughputs, with a goal for the bridged figure relative to the direct one.

Today the bench runs four measurements, all against the simulated module on a pseudo-terminal. connectedWindow builds a TForm3 with the simulated port as an extra port, optionally shows it, connects, and waits for the configuration. It never touches the "Link" radio group, so it always runs as UART. A WiFi bridge is a different transport, a TCP address rather than a device path, and the window has to be told the link is WiFi. So connectedWindow gets a link-type parameter that defaults to 0 so existing callers stay UART. It sets RadioGroup1's item index before connecting, with 0 UART, 1 Bluetooth, 2 WiFi.

For a fair comparison both legs use the same image, the same module pacing (orvanta-sim started at 230400), the window not drawn, and link type WiFi in both cases. Only the transport differs. I write a separate temporary image, sized by a new --bridge-kib option defaulting to 256, and remove it with the existing Removal guard. The image is filled from an mt19937 with a fixed seed so its contents are repeatable. The default is smaller than the 1024 KiB upload, since 230400 bit/s is slow. The option parsing grows a fourth arm, and the usage text grows a line.

I could reimplement a TCP forwarder inside the bench, but the point is to measure ser2net itself, including its chardelay behaviour. So I use the sim's Ser2netBridge helper, which starts ser2net in front of the simulator's port and exposes an address. I run the bridge twice, once with chardelay off and once with ser2net's default, where it holds the module's bytes a millisecond or more to fill packets. A fresh bridge in each loop iteration keeps the runs independent. Only the chardelay-off run carries a goal, at least 0.95 of the pseudo-terminal rate. The default-chardelay figure is reported as the bridge's cost with no goal, because that overhead belongs to ser2net's packetizing, not to us.

Edge cases: the simulator may fail to start, and bridge.start throws if ser2net is missing or refuses. Both cases print to stderr and exit 1 rather than report nonsense. If any connectedWindow returns null or an upload returns a non-positive time, I exit 1 and say whether the pseudo-terminal leg or the bridge leg failed. Each window's loop is shut down after its upload so the next connection starts clean. The address printed comes from the last bridge instance, which is fine for labeling.

This depends on the window opening a TCP address as a port. That is why the comm layer now gets devices from a factory keyed by port name, and opens asynchronously through BeginOpen and FinishOpen, so a slow TCP connect doesn't block the window's thread. The bench itself only needs the radio group header and the bridge header. I should check that the extra-ports list accepts an address string as the port name for the WiFi link, since that path isn't exercised elsewhere in the bench.

To verify, I run the bench with a small --bridge-kib and confirm all three figures print. The chardelay-off ratio should land near 1 and the chardelay-on figure should be visibly slower. A missing ser2net should exit with status 1 and a clear message, not hang.